Panel type codes are written as bare integers (24, 25, 28–36 and others) in switch statements across several files, including the Ludrin model-name lookup. Nothing ties each number to the panel model it stands for, so the code is hard to read and easy to get wrong. Every site should name the panel type it means, with no change in behavior.

Right now GetLudrinPanelModelName switches on raw integers and maps each one to a model string. For example, 24 gives "TamselE", 25 gives "Garrik", and so on through 36, which gives "NestraE". Any other value returns an empty string. The same numbers appear again in the panel-class lookups, the page-class lookups, the key-binding tables and the classic-to-E conversion. To check that two sites agree, a reader has to compare magic numbers. I want every site to use one shared set of named constants in a panel-types header. Then I include that header here and replace each case label with the matching constant.

This has to stay a pure rename. Each constant must keep exactly the value of the literal it replaces, and the constants must be compile-time integral values so they are still valid case labels. Code 27 has no case today, and it must keep falling through to the default empty string. A test should call GetLudrinPanelModelName for each known code and check the expected name. It should also check that 27 and an out-of-range value return an empty string. The other switch sites need the same careful one-to-one mapping.